The functions that turn analysis figures into Portuguese prose live in the `analise` namespace, next to the physics. Examples are significant-digit formatting, the inductance and frequency labels, the analysis header, and the analysis lines and warnings. This mixes computation with presentation, and every UI, report and test reaches into `analise` for text.

The wording side should sit in its own `redaccao` namespace. Callers should use it for text and keep using `analise` only for the calculations, with no change to any produced string.

In this file, `textoImpedimento` explains why a coil cannot be designed. It takes the inductance label from `analise::textoIndutancia`. The self-resonance branch builds its sentences from `analise::textoFrequencia`: the maximum resonance, the resonance the margin asks for, and the operating frequency, which it gives to 4 significant digits. The anonymous namespace also pulls in `analise::textoAlgarismos` through a using-declaration. All of these are formatting helpers. They belong to the new `redaccao` namespace, which holds the wording layer apart from `analise::analisa` and the `analise::Condicoes` types.

I'm keeping the change to a plain requalification. I am not leaving aliases in `analise`. That would let old call sites compile quietly and blur the split the move is meant to create. Switching the using-declaration to `redaccao::textoAlgarismos` keeps the unqualified calls in this file working untouched. Other call sites move the same way: the candidate table, `figuraPerto`, the summary `texto`, and the JSON/text analysis block, which still calls `analise::analisa` but takes `kCabecalhoAnalise`, `linhasAnalise` and `avisosAnalise` from `redaccao`. The accessibility test has to move from `an::` to `redaccao::` as well. I still need to check the headers and includes so that `redaccao` is declared wherever these files use it.

Nothing in the output should change. The separator argument, the 4-digit frequency precision and the `value_or(0)` fallback for a missing maximum resonance all stay as they are. The existing tests should keep passing with the exact same substrings, for example the Q and resonance phrases in the chart alt text. That confirms this is a pure relocation.